The HTML conversion report can grow larger than the SDF export it describes when the sections are tiny. Examples are sections with only two surface points each, or sections with just a cut line, where the same warning comes back once per section. The report should never be bigger than its export, even for thousands of such sections. It should also not break on sections that have no surface line at all.

Today consoleLine writes every alert line as a full record, a "w" kind plus the quoted text. An export of cut-line-only sections triggers the same warning for every section, so that text is stored twenty thousand times. Each section's record in the report is then bigger than the few lines it came from. The fix I want: remember the last warning in a new lastWarning_ member. When the text matches, emit only the bare kind and let the page reuse the text from the record before. That costs a few bytes per repeat and loses nothing. Compressing or deduplicating across all warnings would need a lookup table on the page, and consecutive repeats are the case that actually shows up. The page's script must learn to carry the previous text forward. The existing test that expects the same error twice in a row now expects the bare form the second time.

A section with no surface line also leaves kept_ empty in appendMapLine. Calling kept_.front() on it is undefined, so the early return must check !kept_.empty() first. For the test I generate a two-point export of 20000 sections and hand-write a cut-only one. I run both through -mif -report and assert each report is no larger than its .sdf.